The UTM zone tests check zones and bands in two places with two copies of the same loop. The main table of cases runs through one loop, and the edge cases, meaning points a rounding error away from a zone or band boundary, have their own struct with the same fields and a second loop that does the same checks. Any change to how a case is checked or traced has to be made twice. I want both groups of cases to share one record type and one checking routine while still covering exactly the same cases.

Right now ZonesAndBands loops over kZoneCases by index. For each case it opens a SCOPED_TRACE with the case number and the coordinates, calls CalcUTMZone with a zone of -1 and a band of '?', and compares the results. NoRoundingAcrossEdges declares a local EdgeCase struct whose fields are lat, lon, zone and band, which is the same layout as ZoneCase. It then repeats the loop with a range-for and a trace that leaves out the index. The two checks have drifted only in the trace text.

The plan is to move the loop body into a free helper, ExpectZones, that takes a std::span<const ZoneCase>. A span lets both the constexpr kZoneCases array and the local const array in the edge test pass straight in, without templates or copies. That needs the <span> include. The edge test drops EdgeCase and declares its array as ZoneCase, so its brace initialisers stay as they are. Because the local array is not constexpr and ZoneCase's field order matches, initialisers such as std::nextafter(180.0, 0.0) and the tiny value still work in a non-constexpr local array. I am making it a plain function, not a fixture or a parameterised test, because that keeps the test names and structure as they are.

EXPECT failures inside a helper still count against the calling test. The trace now carries the case index for the edge cases too, which makes failures easier to find. No expected values change. Both tests should still pass with the same cases, including the NaN entry in kZoneCases.